The browser window's status-bar progress bar is set directly in a few places: when it is placed, when Enter is pressed in the address box, and on progress updates. It probably misses the shared handling other tool windows get, so it behaves inconsistently. It should update the same way everywhere.

Today frmBrowser calls ProgressBar1->setValue directly in three spots. placeProgressBar resets it to 0 after fitProgressBar. The address box's event filter resets it to 0 after addressClick on Enter. onProgressChange sets it to the value parsed from txtval, but only when that value is from 0 up to the bar's maximum. I want all three to go through the common toolwindow::setProgressValue helper, so any shared behaviour (probably redraw or display handling) applies here too. I am not adding a browser-only wrapper, because that would drift from the other windows.

One point needs care. onProgressChange reads ProgressBar1->value() right after setting it, and resumes Timprogbar when the value is non-zero. So the helper must leave value() equal to what was passed in. I still need to check that. The maximum adjustment and the range guard stay as they are. A test should check three things: the value read back matches after an in-range update, the timer resumes only for non-zero values, and Enter in the address box leaves the bar at 0.